The prompter's dialogs (message boxes, error boxes and the text input prompt) show text that often contains names and file paths the user chose. Today, if such a name looks like markup, for example "<b>x</b>", the dialog renders it as formatting instead of showing the characters as typed. Users should always see their names and paths literally in every prompt, caption, message and error detail, so nothing is hidden or misread.

QMessageBox and QInputDialog label their text with QLabel widgets, and by default a QLabel uses Qt::AutoText, which guesses rich text when the string looks like markup. The message(), error() and input() paths in QtPrompter pass caller text straight through, so a user-chosen name with angle brackets is interpreted as HTML. The fix is to set every QLabel inside the dialog to Qt::PlainText. QMessageBox::setTextFormat only covers the main text, not the informative text used by error() for the detail, so I prefer walking findChildren<QLabel *>() after all texts are set and just before exec(). That single helper covers the main text, informative text and the input prompt in the same way. It has to run after setText/setInformativeText, since the informative label is probably created lazily.

The static QInputDialog::getText gives no chance to touch the labels before it runs, so input() has to build a QInputDialog itself: set title, label text and TextInput mode, apply the plain-text pass, exec, and return textValue() when accepted, otherwise an empty QString, matching the old behaviour. chooseFile and the colour dialog present no caller-chosen label text in the same way, so I leave them alone. A test would be hard to automate since exec() blocks, but one could check that after the pass every QLabel child reports Qt::PlainText and a "<b>x</b>" text is returned unchanged by text().